The QUARNLOG import form shows three captions over its lists: band and mode, power, and QTH. Nothing ties a caption to its list. A screen reader therefore announces each list without a name, and the caption gives no keyboard route to its box. Each list should carry its caption as its label, the way the other forms' captioned boxes are being fixed.

Right now the ccnquarnimport constructor builds the captions Label1, Label5 and Label6 inline and drops them into grid row 3, columns 0 to 2. The bandmode, powercombo and qthcombo boxes go under them in row 4. The labels are only visual neighbours, so assistive tools and keyboard users get nothing from them. The other forms are being fixed with the same shared helper, labelbox from platform/desktopforms.h. It takes a caption and a box and probably sets the buddy and the box's accessible name from the caption text. I'll include that header here and call it for each pair.

Repeating the call three times would work. But the three pairs go through the same steps and differ only by box, caption and column, so I'll put them in a small array of box/caption pairs and loop over the column index. That wires each caption and places it in row 3 at the same position as today, and it keeps the caption next to its box. The box placement in row 4 stays unchanged. The object names and caption texts stay as they are, so existing lookups by name still work. A test should check that each of the three boxes gets its caption as its accessible name, and that each caption's buddy is the box under it.